The entry checks that decide whether a piece gets resolved along an axis live in two places: resolveTouching and resolve each test on-board and mobile flags, the position bounds and the push-chain depth limit, then mark the piece as pushed. The two copies must match exactly. If someone edits one and not the other, pieces found through an earlier contact query would be treated differently from pieces resolved directly. I want these checks kept in one place, so both entry points are guaranteed to agree, with no change in behaviour.

Right now resolveTouching and resolve both open with the same guard. It returns early unless m has both ON_BOARD and MOBILE set. It also returns early unless mPosition lies within -1.0f to 16.0f on x and y, and once depth reaches RESOLVE_DEPTH_LIMIT it calls warnOnce("push chain cut off", m) and returns. Only after all that does it set GameObject::PUSHED. After the guard, resolveTouching goes straight to settle with the contacts it was given. resolve computes the table index, runs touching, and carries on from there. The duplicated part is only the gate, so the cause is plain copy-paste drift risk, not a bug.

I'll pull the gate into a small always-inline member that returns whether resolution proceeds and sets PUSHED as its last step on the true path. Both callers then reduce to "if not begins, return". I considered having resolve call resolveTouching after its own query. That doesn't work, because resolve needs the gate to pass before it computes own and queries touching. A helper that only guards is the cleanest split. Keeping it always_inline preserves the hot-path inlining the comment on resolve cares about, since most pieces end right there.

Edge cases to keep exact: the NaN-rejecting form of the bounds test (negated conjunction), the order of the checks, so that the depth warning is only issued for on-board mobile pieces inside the bounds, and PUSHED being set only when every check passes. A test should confirm that an off-board, immobile, out-of-range or too-deep piece is left unflagged and unmoved through both entry points. It should also confirm the warning still fires at the depth limit.